The barcode reader in the print tests only works on pages rendered at 150 dpi. Barcodes on pages that Calc prints from the workbook may need a finer rendering before they can be read. Tests should be able to choose the resolution while still scanning only the upper third of each landscape A4 page.

Today pdfBarcodes runs pdftoppm with a fixed `-r 150` and a fixed crop of 1754 by 414 pixels. Those pixel sizes are the upper third of a landscape A4 page only at 150 dpi. The new check that Calc's pages carry the digest in their barcodes probably needs a sharper image. If I only raise the resolution, the crop stays in pixels and covers less and less of the header band. So I give pdfBarcodes a dpi parameter and work out the crop from the page in inches: 11.69 inches wide and 2.76 inches high, scaled by dpi in integer arithmetic. At 150 dpi the width comes to 1753, one pixel short of the old value. That trims only the right edge, so it should not matter.

I could render the whole page and drop the crop, but then barcodes further down the page could be read, and the function's promise to read only the upper third would be broken. In the header I give dpi a default of 150 and update the comment there, so existing callers keep their behaviour. A test should show that the default still finds the program's own barcodes and that Calc's PDFs yield the expected digest at the higher dpi.